There is no way to cap download speed. A user on a shared or slow line needs a 限速… option in the settings menu that caps all downloads together and is remembered across restarts. They also need a 限速… item in the task context menu that caps the selected task, and that task keeps its limit after a restart. Cancelling either dialog should change nothing.

Right now frmDown's constructor wires the task actions and the queue toggle, and applySettings only pushes settings_.queueWhenBusy into the engine through setQueueRetries. Nothing about speed reaches the engine. I'm adding speedLimitKBps to Settings, read and validated by readLimit, where a negative or non-numeric value makes the whole file count as unreadable. applySettings then calls engine().setSpeedLimit(settings_.speedLimitKBps * 1024), so the limit is in force at start. The setting is stored in KB to match the dialog, and only converted to bytes at the engine boundary.

The two new actions, menuLimit and menuTaskLimit, are connected beside the other menu slots. Their handlers still need writing. Each should show an integer input dialog with the label "限速每秒最多下载多少KB（0为不限速）：", prefilled with the current value. On accept it stores the new value, and on reject it does nothing. The per-task limit lives on the task's SpeedLimit, which needs a look to make sure it is persisted with the list. The test should pin down several things: a stored limit of 64 reaches the engine as 64 × 1024 at start, a cancelled dialog leaves the values alone, accepted values are written back, a task's limit survives a restart, and a negative value in the file falls back to the defaults.